Opening a picture for row-by-row conversion runs the structural damage check before we even know the picture can be streamed. For pictures that cannot stream, the whole-frame decoder checks them and reports damage anyway, so that first check is wasted. Damaged pictures must still be refused for row-by-row conversion.

Right now `RowPicture::open(path, checkStructure)` resets `m_source` and then, when `checkStructure` is set, calls `pictureDamage(path)` first. Only after that does it probe the file and try `openJpeg`/`openPng`. So every picture gets the damage scan, including ones whose source never opens. Those fall back to the whole-frame decoder, which checks the structure itself and gives the user its own message. The scan probably reads through the file, so for those pictures it is work done twice.

I will keep the check but move it after the source has opened. If the picture cannot stream, `open` returns false without scanning. If it streams but is damaged, `open` also returns false, and `m_source` stays empty because it is set only when both checks pass. A file that fails the probe still returns false early, as before. I'd rather keep one order inside `open` than push the check out to the callers. A test should pin that a picture whose lengths run past the end of the file is still refused by `RowPicture().open(path)`, alongside the whole-frame decoder's error for it.